When a launcher self-update is killed partway, its staging folder stays beside the app bundle for good and wastes disk space. The next launcher start should clear such leftovers. It must do so only when it is the user's sole running launcher, so it never deletes the folder of an update still in progress.

Today main settles the instance lock and only warns when the lock is not held. Nothing ever cleans up the hidden staging folders that a killed update leaves next to the bundle. The self-installer module is gaining a routine that removes exactly those folders. It matches them by name, never follows links and only touches folders this user owns. Its header says to run it only while no other launcher of this user can be updating. So the call belongs in main, right where the lock state is known: in the branch where the lock is held, as the counterpart of the warning. Calling it unconditionally would risk wiping a live update's folder.

Locating the installation from the executable path throws when the launcher is not running from a bundle, for example in a development build. That case simply means nothing was ever staged, so I catch the exception and carry on. The removal is noexcept, logs its own failures and returns a count I don't need, so I discard it. A test should check that leftovers are removed when the lock is held and left alone when it is not.